To follow a publishing run, callers have to reach into the run's internal worker and connect to its signals, so the Bridge and the tests depend on how the run is built inside. Errors also arrive as bare HTML strings: a receiver cannot tell a busy refusal from an unreadable source file or a lost destination, or which file a failure belongs to. The run object itself should report progress, results and errors, in the order they happen. Each error should say what kind of failure it is and, where it applies, which file it concerns.

Today `WrapperListHandler` gets five loose pieces of the run: a raw `QList<WrapperTask>*`, a `QWaitCondition*`, an `int*` run state, a `QMutex*` and the default path. It owns the `QSharedPointer<FileManager>` and builds remote managers through its own static `createRemote`. It exposes `abortTransferLocked`, which any thread may call with the mutex held, and it emits every progress signal itself: upload started and finished, `resultReady`, `destUrlProcessed`, `initialized` and `error(QString)`. So the Bridge and `PublishRecorder` both read `wrapper->handler` to connect, and the handler has to know the FTP and local managers. `failed(text, Pending*)` turns a failure into a string before anyone sees it, which loses its kind.

I want the handler to be private to the wrapper. It will take the wrapper and a single queue object that holds the task list, the lock, the wait condition and a typed `RunState`. The signals move onto `FileManagerWrapper`, and the handler keeps only `close`. The file manager and the abort path move out of the handler, and the manager-specific includes go with them. Probably the wrapper owns the manager and aborts under the queue's lock. I still need to check how the wrapper side does this. The lost-destination check that now lives as a lambda inside `handleList` becomes an `ending()` member, called with the queue's lock held, so `destinationLost` stays guarded by that lock. Errors become a `Failure` value with a kind, the text and the file. `destinationFailure(file)` builds one from the manager's last error, so `lastAnnounced` is no longer needed to name the file. The wrapper's `mkpath` takes the file a folder is made for, so a failed mkpath can name it.

I could leave the handler's signals in place and relay them from the wrapper, but that adds a second queued hop and leaves the handler public. Emitting through the wrapper from the worker thread delivers the signals queued, in the order they are emitted, and callers depend on that ordering. The Bridge switches to `reportFailure(Failure)`. Its busy refusal and joined-file read errors become `Busy` and `Source` failures, and `LocalFileManager::composeError` gives way to `FileManager::htmlError`.

Tests should connect `PublishRecorder` to the wrapper and pin down that the started, finished, url and error events keep their order. A failed step should pause the run and report the file it failed for. A lost destination should give one error, and then cancelling or resuming should both end the run without starting any queued task.